`rqtool prepare` gives a template's author no sign when part of a band's script never runs. A script is one statement, so any text after it is dropped without a word. A script that loops for ever just hangs the run. Ctrl+C should be the way out, but nothing yet promises a clean stop or that no output files are left behind. I want a warning naming the band and the line/column where the unrun text begins. I also want Ctrl+C during a running script to end prepare with exit code 130 and "rqtool prepare: interrupted", leaving no .rqp, .pdf or .part files.

The interpreter side is getting a note from compiling, so a script can report text that never runs. Loops are also getting a periodic check, every CheckInterval instructions, that honours a stop request from SIGINT. The `script` command already has a test for both. What prepare lacks is an end-to-end test that drives a real process, interrupts it, and checks what the user sees and what stays on disk. The helpers StartTool and InterruptOnCue give me that, so this file needs QProcess included and one new test.

The template has one MasterData1 band whose script spans two lines. The first line is a BEGIN…END block that assigns PAGE1.Started and then enters WHILE 1 = 1. The second line, "X := 0", is the unrun text, so the compile warning should point at Line 2/1. A Row memo shows [X], and I pass --var X=int:0 so the name exists. Page1 has no STARTED property, so the assignment produces a runtime warning. That warning is my cue: once it appears on stderr, the loop has surely begun. This is better than sleeping for a fixed time. A SIGINT sent before the tool is inside the script would test something else, and one sent before the handler is installed would kill the process outright, which InterruptOnCue reports as exit code -1. The cue only works if that warning reaches stderr before the loop runs. Probably stderr is unbuffered or flushed, and that is worth confirming.

The test should pin down the exit code, 130. It should pin stderr exactly, in order: the compile-time warning, then the Started warning, then "rqtool prepare: interrupted". It should also check that neither the rqp nor the pdf exists afterwards and that the temp directory holds no *.part files. That last check says an interrupted run cleans up after itself just as the existing failure cases do. InterruptOnCue kills the tool after two minutes, so if the stop never takes effect the test fails instead of hanging.